The compilation budget does not bound how much instruction copying the compiler does. It only compares the global count of instruction entries ever issued against a limit. Each evaluation hands its entries up to its parent, which copies them, so deeply nested blocks and unrolled loops can copy the same entries over and over. This can use a great deal of time and memory without ever passing the limit. I want the budget to count this copying too. Small programs must still compile, and pathological ones must stop with a clear message.

At present `evaluate` and `evalStmt` both call `budget.chargeNode` and pass it `AsmList::Asm::issuedUniqueIDs()`, which is a process-wide count of issued entries. That number only measures how many entries were created. It does not measure how many times the parent evaluations copy them as results travel up the tree. A body nested many levels deep, or unrolled inside unrolled loops, has its asmList copied at every level, so the real work grows with depth while the check stays flat. The global counter also ignores the budget's own `restart()`, which is probably wrong in its own right.

I'll split the charge. `chargeNode()` will take no argument, and a new `chargeEntries(count)` will add to a per-budget `entries` counter that `restart()` resets. Both `evaluate` and `evalStmt` will pass their dispatch result through a small helper that charges `result->asmList.size()` and returns the result unchanged. A null result charges nothing. Charging at the point of return measures the work each parent is about to do, which avoids instrumenting every append site. Because each entry is now counted once per level it passes, the limits must grow: `entriesPerIteration` goes to 64 and `baseEntries` to 1<<22. The refusal text should say the count is taken at each level. The header and the budget's comment also need updating. Tests should check that a deeply nested program emitting code is refused with the "compilation stopped: " message, and that ordinary nesting still compiles.